When the same LVM2 physical volume label shows up on more than one source, the scan keeps whichever source comes first. A RAID-1 md array and its first member carry the identical label, so the result depends on the order the caller lists sources in. If a member comes first, the group is read through a device of the wrong size. The scan should pick the right source regardless of order, preferring the one whose size matches the device size recorded in the label. Warnings should also show PV UUIDs in the hyphenated form the LVM2 tools use.

Today LvmScan::find walks the sources in order. It reads a label from each with labelOn, and for any label whose pvUuid is already in scan.physicalVolumes it emits a "carries physical volume … as … does: … is used" warning and skips that source. The first source listed always wins. The header comment even tells callers to list arrays before their members. That is fragile. An md RAID-1 member holds the array's first sectors, so it shows the same label, and whether the array or the member ends up backing the PV depends only on the caller's ordering. A member is usually smaller than or offset from the array, so reading extents through it gives wrong data.

The label already records the device size (deviceSize), which gives an objective tie-breaker. I'll collect every label first into a list of LvmPhysicalVolumeFound and only then choose, for each distinct UUID, one source. The rank prefers an exact size match, then any source larger than deviceSize, then the largest of the rest. Ties go to the earliest source, because I only replace the current best on a strictly smaller rank. Within the "larger" tier the second key is 0, so the first wins. Within the "smaller" tier the key is UINT64_MAX minus size, so bigger sorts first. A reader whose sizeBytes is zero or negative counts as size 0, so it lands in the smaller tier.

I considered keeping the streaming loop and swapping in a better source when one turns up later. But readCopies has already run for the earlier source and pushed its copies and notes, and unwinding that is messy. Deciding first and reading copies only for the chosen source is simpler. It also means the soundness note ("fails its checks; it is used as it is") is only recorded for the source actually used. For each UUID, the duplicate warnings are emitted once, at the first occurrence, naming every other source that carries it. That keeps the message text unchanged apart from the UUID formatting. The selection loop is quadratic in the number of labelled sources, which is fine for the handful of disks involved.

The UUID formatting change rides along. The warnings currently print raw 32-character UUIDs, while the missing-PV warning in the group section prints pv.id, a plain string rather than a label. So uuidText needs a static overload taking a string_view, with the member version forwarding to it. Both the group's missing-member warning and the "no volume group found names" warning should use it.

The header comment describing the first-source rule has to be rewritten to describe the size-based choice. The test for a missing PV that matches on "pv1 (0000p11111" needs to expect the hyphenated form.

For the test, I'd build a MemoryDisk holding only the first MiB of pv1, so it carries pv1's label but is smaller than the label's size, and list it before pv0 and pv1. The scan must use pv1 and produce exactly one warning, "member carries physical volume 0000p1-1111-1111-1111-1111-1111-1111p1 as pv1 does: pv1 is used". After clearing that warning, the group must otherwise read completely with no other warnings.